Tests that need a temporary program directory each declare their own QTemporaryDir and build paths from it, so the same setup is copied across fixtures, such as the skin-root and external-apps tests. Setting up "a program living in a temporary directory" should be written once and shared. That keeps the tests consistent, and new tests get it for free.

Right now SkinRootTest derives directly from ::testing::Test. It owns a QTemporaryDir named program and computes root as SkinRoot(program.path()). Its first test checks root and SkinDirectory(root, "Blue") against program.path() plus "/SKIN" and "/SKIN/Blue". ExternalAppsTest repeats the same pattern with its own dir. The window tests are getting a shared MainWindowFixture that owns a dir, and the plain fixtures should match that shape. So I'm moving these onto a ProgramDirectoryTest base from support/ProgramDirectory.h, which provides a temporary directory under the name dir.

For SkinRootTest that means dropping the program member, deriving from ProgramDirectoryTest, and renaming program.path() to dir.path() in the root initialiser and the expectations. Member order still matters. The base class's dir is constructed before the derived root initialiser runs, so SkinRoot(dir.path()) sees a valid path. The expectations stay the same apart from the name. The tests should still pin down that the skin root is SKIN directly beside the program directory and that a skin's directory sits under it.